The test-data generator writes no interpreter script that exercises the string operation (code byte 77). Its behaviours therefore go untested end to end: setting text, writing and reading files in a folder, listing the game folder, queries, Base64, refusing writes outside the game folder, and text input. A fixture covering these is wanted so regressions are caught.

The generator in main builds fixtures with Put(category, name, bytes). For "interpreter" there is a set of scripts, but none of them uses the string command, byte 77. I want one script, "strings", that steps through the operation's main sub-modes in order. The order matters. First a text is set. Next it is written to a file inside a folder and loaded back, so the load depends on that write. Then come a listing of the game folder, a query, the file in Base64, an attempted write outside the game folder that has to be refused, and last a text input. The script ends with the usual terminating zeros.

I write the instruction bytes by hand to match what I take to be the string command's parameter layout: operation code, target string variable, sub-mode, and source string indices. I still need to check that layout against the interpreter's decoder. A fixture that decodes wrongly would silently test the wrong thing. The test that consumes this script should pin down each resulting string, that the refused write creates no file, and that the input step waits for the user.